Three simulated products (the pipe receiver, the two-image product and the Atmel product) each carry their own copy of the logic that starts the application a bootloader holds. That logic checks the image, adopts its version and restarts on the bus. The copies can drift apart. Every app-mode device should share one definition of this behaviour.

Today SimPipeReceiver::Finish, SimTwoImageProduct::StartApplication and SimAtmelProduct::StartApplication do the same four steps. Each asks its bootloader for RunnableApplication(). Each accepts the result only when its vendor and product IDs match identity_, and then copies the version. Each clears in_bootloader_ and calls bus()->Restart with a 10 ms delay, using application_after or bootloader_after depending on the outcome. All three derive from SimAppModeDevice, which owns identity_ and bus access, so the shared step belongs there. in_bootloader_ stays with each subclass: the helper returns whether the application runs, and the caller updates its own flag.

The helper takes the optional identity and both delays as parameters. The bootloader and timing members are probably per-subclass, so SimAppModeDevice cannot assume them. Edge cases to keep: an empty optional, a mismatched vendor or product (the version stays unchanged and the device reappears as a bootloader), and a null bus (no restart, but the result is still reported). Tests should pin all three cases, including the exact delay chosen for each.